When a card booking goes out carrying a held promo code and then waits for a read to tell whether the code was used, the code stays marked as at stake for that session. If the user enters and has the same code accepted again after that booking went, the new acceptance is still treated as possibly spent by the old booking. When that booking's outcome arrives, it can also count the newer acceptance as used. A waiting booking should only affect the acceptance it actually carried. Saved waiting bookings from earlier runs must keep working.

Today `carriesCode` marks a card action `withCode` when the held code is decided and holds, and copies only the code string. `codeAtStake` then matches any waiting action that is by card, with code, not in flight and not `notMade`, on `sessionKey` and `code` alone. `codeFollows` reports a use with just those two values. So two separate acceptances of the same code in one session look identical. An action sent under the first acceptance keeps the second one at stake. When it resolves as used, `usedBy` cannot tell which acceptance it meant.

The held code already carries an `accepted` value. I want the action to record it alongside the code, as `codeAccepted` on `ReadBack::Action`, when `carriesCode` fills it in. The action must also persist it through `toJSON`/`fromJSON`. `codeAtStake` gains an `accepted` argument and only matches when the acceptances agree. `codeFollows` passes the action's acceptance on to `HeldPromoCode::usedBy`. Comparing the code string more strictly would not help, because the string is the same across acceptances. Dropping at-stake status when a code is re-accepted would lose a genuine pending use.

Zero has to mean "unknown" on both sides. Actions saved before this field existed read back with `codeAccepted` 0 via the JSON default. A caller may also pass 0. In either case I keep the old behaviour and match on session and code, so nothing that was at stake silently stops being at stake. Only when both acceptances are non-zero and differ does the action drop out. The `usedBy` signature and its callers in the held-code code need updating to take the acceptance and probably ignore a stale one. Every caller of `codeAtStake` needs a look so it passes the session's current acceptance.

Tests should cover several cases. An action carrying acceptance A leaves a session now holding acceptance B not at stake, yet still at stake while it holds A. An action with 0, as from an old saved record, matches any acceptance. Passing 0 matches any action. `codeAccepted` survives a JSON round-trip. A missing field reads back as 0.